Printing a channel card opens Qt's print preview, but a screen reader cannot tell what several of its controls are. The zoom box, the page number field and the page view have no names a screen reader can speak, so a blind user cannot work the preview. The save dialog for the card's PDF should also behave like the app's other file choosers. The preview's zoom, page and page-view controls should be named in English or Chinese, matching the card's language, so that printing is usable without sight.

Today `CardCommands::print` builds a `QPrintPreviewDialog`, sets its title, connects `paintRequested` to `PaintChannelCard`, and hands the dialog to `runPreview`. Nothing names the widgets Qt puts inside the preview. The zoom combo box, the page-number line edit and the preview view's scroll area carry no accessible names, so a screen reader announces them as bare controls. Separately, `chooseFileToSave` calls `QFileDialog::getSaveFileName` directly. The edit command runner is moving to a shared `ChooseFile` helper, and the card commands should use that same helper.

The preview's widgets are private to Qt, so the only way to reach them is to search the dialog's children after it is built. I will add `NamePreviewControls`, called just before `runPreview`. It takes the first `QComboBox` as the zoom box. It names that box through `nameControls` rather than setting the name directly, because `nameControls` is gaining a rule that gives a combo box with no label of its own a hidden buddy label. The change's own comment says that on this desktop a list reads out the item it shows where other controls read their name, and that what names the list is a label tied to it. Setting only `setAccessibleName` would probably not be heard. The zoom box is editable, so its `lineEdit` gets the same name.

Each `QLineEdit` whose parent is not a combo box is taken as the page field. That skips the zoom box's own editor so it is not renamed "Page". Finding the view comes last: the `QPrintPreviewWidget` holds a `QAbstractScrollArea`. That area gets "Preview" and its viewport gets "Pages", so a user who tabs into the pages hears something meaningful.

Each lookup must tolerate Qt changing its layout. A missing combo box, a missing preview widget or a missing scroll area should each be skipped without a crash, which is why the code uses null-checked `findChild` calls. Names come from `BiText` pairs through `qs` with `card.chinese`. A test, with `runPreview` replaced so the dialog never runs, should pin down that the zoom box, its line edit, the page field, the view and its viewport carry the expected names in both languages. It should also check that the zoom box ends up with a hidden buddy label.